When the configurator's settings files (config.ini, themes.ini, links.ini) are absurdly large, far past anything a real settings file holds, nothing checks what the configurator does with them. It should behave the way the panel is expected to: the window opens quickly on the defaults, pressing OK explains that the settings cannot be written and why, and the window stays open. The oversized files must never be read in full or replaced. This matters because a stray huge file should neither hang the tool nor be silently overwritten.

Settings files are read through readSettingsFile, which reads a regular file only up to SettingsFileBound. When the file is larger, it marks the result tooLarge and attaches an error text. That text is currently the fragment "Is larger than %1 MiB, more than any settings file". It is the "why" the user will see after pressing OK, so I want it to read as a full sentence: "The file is larger than %1 MiB, more than any settings file holds". The configurator's window tests already cover settings paths that are not files, but none covers files over the bound. The panel is getting a matching test, and I want the configurator's behaviour pinned the same way.

A real multi-gigabyte file would be slow to create, so I make sparse ones: open each file, resize it to 2 GiB (qint64(2) << 30), and write nothing. Sparse files also give a precise check afterwards. If anything rewrites or replaces a file, its block count becomes non-zero or its size changes. So after the run I stat each path and expect st_size to still equal Size and st_blocks to still be 0. I use ::stat rather than QFileInfo because QFileInfo does not report allocated blocks. That is why sys/stat.h is needed.

The test starts the configurator against all three files at once. It expects the window within 10 seconds, which catches any attempt to read the files whole. It then clicks OK at its place in the client area and waits for a second window with the same Title, which is the message. It takes a screenshot so the wording can be checked, dismisses the message with Return, and waits for one window again. The process must still be running, because refusing to save must not close the configurator. Only then do I terminate it and inspect the files.